When a slot is cleared while its thumbnail is still being made in the background, the slot still counts as waiting for that picture. The work likely carries on for nothing, and the finished thumbnail may well turn up in the slot the user just emptied. Clearing a slot should end its wait, and a thumbnail that no other slot wants should not be made at all.

Right now only showSlot ends a slot's wait. It swaps awaitedThumbnail_[slot] for an empty string. If the old path is not empty, differs from the new path, and no other slot still waits for it, it calls thumbnails_->forget. Command7_Click empties Image2[k], its tooltip and lbl_File_Name[k], but never touches awaitedThumbnail_[k]. So the pending request stays alive and the slot still claims it. When the decode finishes, thumbnailDecoded probably matches the path and paints the picture back into the emptied slot. I still need to check that.

I will move the "stop waiting" step into one private helper, declared next to showSlot in the header. Both showSlot and Command7_Click will call it, so the forget logic is not copied. The helper leaves out the check that the old path differs from the new one. If a slot is shown again with the same path that is still pending, the request is forgotten. Then find misses, and the else branch probably asks for it again. That costs a restart but gives the right result. A test should clear a slot whose thumbnail is still pending and check that nothing shows up there later. It should also check that a path another slot still waits for is not forgotten.